Report definitions work out renewal dates differently from the screens. When a completion date is stored as "12/01/2026" or in another form the screens accept, the report's renewal rule cannot read it and prints no renewal. A stored renewal that is only blanks counts as a real one. Negative, textual or oversized period values are not treated the way the screens treat them. Reports also have no shared way to ask whether a certification is still current, how many months a period holds, or to leave out placeholder employees. Report authors need RENEWAL_CURRENT, RENEWAL_MONTHS and NOT_PLACEHOLDER so that reports count and list the same records the screens show.

Today expandRenewalRule rewrites only RENEWAL_DUE(stored, start, months). The months value becomes min(CAST(x AS INTEGER), 1200). The rule gives NULL when the period casts to zero or less. It gives the stored renewal whenever IFNULL(stored, '') is not empty. Otherwise it adds the months to the start date with date(), capped at the end of the target month. The start column goes into date() raw, and SQLite's date() only understands ISO-like text, 'now' and Julian day numbers. So a completion stored as "12/01/2026", "31.12.2024" or "12 January 2026" yields NULL, and the report shows no renewal where the screen shows one. A stored renewal of only spaces also passes the emptiness test and hides the computed date.

The fix is to put the start column through the same reading the screens use. In SQL that reading is the function named by dates::kSqlReading, which is probably the STORED_DATE function the new date tests exercise. For the period I will use db::renewalMonthsSql rather than the inline min(...). It clamps to 0 through 1200 and turns NULL into 0, which matches db::renewalMonths on the C++ side. With that, the "no period" test becomes a plain comparison with 0, and one expression serves both the guard and the arithmetic. Writing a second clamp inline would just drift from the screen code again. The stored value is checked with trim(). A non-blank stored renewal is still returned exactly as stored, even if no reading places it, so reports print what the user typed.

"Current" is the other gap. Report authors would otherwise write their own test and probably get it wrong. I will widen the pattern to RENEWAL_(DUE|CURRENT) and build the due expression once. CURRENT then means three things together: the start reads as a date; the period is 0 (never lapses) or the due date read through the same function is today or later against date('now','localtime'); and the comparison is wrapped in IFNULL(..., 0). That way a due text no reading places is never current, and the result is a plain 0/1 instead of a NULL that would slip through filters. A completion that does not read as a date is never current either.

expandStoredReadings gains RENEWAL_MONTHS(column) and NOT_PLACEHOLDER(alias), which expand to db::renewalMonthsSql and db::notPlaceholderEmployeeSql. I run them before FLAG and PERSON_NAME, using the same re-match-from-capturedStart loop. None of the expansions reintroduces its own macro name, so the loops end. The RENEWAL expansion contains the reading function but no RENEWAL_ text, so its loop terminates too. The file now needs data/dates.h and data/statements.h. I still need to confirm that the reading function is registered on every connection that report SQL runs on, and where notPlaceholderEmployeeSql is declared.

Edge cases to keep in mind:
- Months stored as "-3", "12 months", 5000 or NULL should behave as 0, 12, 1200 and 0.
- A start of 01/31 plus one month should cap at the last day of February.
- An unreadable start should give a NULL due date and a not-current result.
- A blank stored renewal should fall back to the computed date.

Tests should run the expanded SQL on an in-memory connection and compare it with the screen functions. One case is a due date for a month-first and a day-first start. Another is a trimmed stored renewal winning or losing. Others check that current is true for a zero period, true for a renewal dated today, false for yesterday, and false when the stored renewal is unreadable text. RENEWAL_MONTHS should match db::renewalMonths across typed and textual values.